"Copy Missing Songs From..." currently queues a copy for every missing song and then says nothing about the results. If a song is also missing from the chosen source tree, its copy fails silently. The report never gives a final count of what was copied. A run that finds nothing missing also leaves the window empty.

This command should report the way an export does. Each failed copy should get an error line with the system's reason. The report should end with the total (copied, skipped, failed). When no song is missing, it should say "No missing songs". Users need this to know whether the restore actually worked.

Right now CopyMissingFrom walks the song list inside a TQueuingRun. For each missing file it places the song under the chosen source root, notes climbing paths, and calls QueueSongCopy without a tag. So the worker's outcome is never tallied, and nothing reports it back. Exports already do this properly. They keep a TExportRun with a tag, and ReportExports later writes each failure with its reason plus the total line from ExportTotal. The cause is simply that copy-missing never joined that machinery.

I'll make CopyMissingFrom set up its own TExportRun. It gets a fresh tag and a Name of "Copy Missing Songs". It counts Chosen and Refused the same way the export path does, queues with the tag, and afterwards either writes the total at once or pushes the run onto FRuns for ReportExports to finish. Writing the total at once applies only when nothing was queued and at least one song was chosen. Reusing the export path is better than writing a second reporter: the failure wording and the total format stay identical. Because ReportExports currently hardcodes "Export: " in its fallback error box, TExportRun needs a Name so that message names the right command. CopyMissingFrom also returns a TReportEnd, counting found songs and whether a stop was requested. CopyMissingSongs can then add "No missing songs" only when nothing was found and the user didn't stop the run.

Edge cases to handle:
- A climbing song counts as found but is not chosen, so it produces no total by itself.
- A barred target (the bar line case) is chosen but the copy fails, so "0 copied, 0 skipped, 1 failed" should appear among the lines.
- FRootDevice and FTargetFolders get reset around the run, as an export presumably needs.

In this test file I'll extend CopyMissingSongsRestoresFromAnotherTree. After the copies, ReportExports should show an "ERROR! Copy …/lost.mp3 failed: " line with strerror(ENOENT), which needs <cstring>. The last line should be "2 copied, 0 skipped, 1 failed". Then I'll put the lost file into the backup and rerun: the last line should be "1 copied, 0 skipped" and the file should hold the backup's bytes. A third run should end with "No missing songs" and leave nothing pending on the worker. CopiesNeverLeaveTheirTargetFolder should now expect the failed total among its sorted lines. The flow test should wait for the window's timer to write "1 copied, 0 skipped".